Text measured on a canvas can disagree with what the font actually draws. For some sizes, with bold on, or with non-ASCII characters such as "é", the canvas's reported text width differs from the width Qt's own metrics give for the current font. Layouts built on it misplace or clip text. Canvas text width should always equal the rendered font's advance width.

In this test file, canvas measuring has no coverage at all. I can't see from here how TextWidth works, so the first thing to check is what it measures against. It probably calculates from a font object built separately from the one that actually draws, or sums character widths one at a time. Either approach could drift from QFontMetrics::horizontalAdvance whenever size or style changes or the string holds accented characters. The fix I want is for TextWidth to measure with exactly the QFont the canvas draws with. A correction factor or hand-kept width table would just move the error elsewhere. To make this testable, the canvas needs to expose its current QFont; the test reaches it as CurrentQFont through the canvas pointer, and that accessor probably still needs adding.

The test should cover sizes 6, 8, 10, 13 and 20, each both plain and bold. It measures a mixed sample with punctuation, digits and descenders, plus "café" for a non-ASCII case. Each width must equal QFontMetrics on the same font exactly, with no tolerance, so any rounding or per-character summing fails the test.